When an earlier statfs call on a path has finished, BoundedStatfs drops its record of that call while still holding the call's own lock. That can destroy a locked mutex, which is undefined behaviour. The record should only be dropped after that lock is released.

Right now, `operator()` takes a `std::lock_guard` on `it->second->mu` to check `done`. It then calls `hung_.erase(it)` inside that same scope. Once the call has answered, the detached thread has probably released its reference, so `hung_` may hold the last `shared_ptr`. Erasing it then destroys the slot, and its mutex, while the guard still holds that mutex. The guard later unlocks memory that has already been freed. `HungCalls()` uses the same inline guard pattern, but it never erases, so it is not affected.

I'll move the check into a small templated helper that locks `slot.mu`, reads `done`, and releases the lock on return. `operator()` can then erase with no slot lock held. I'll leave a comment at the erase, because moving the lock back in would quietly bring the bug back. `HungCalls()` will use the same helper for consistency. I considered copying the `shared_ptr` before erasing, which would keep the slot alive, but the helper is simpler and clearer.

A test should record a finished call for a path, call again on the same path, and check under a sanitizer that the stale entry is dropped cleanly.